Parsing a sheet value creates new string objects on every call. The "__builtins__" key, the "startswith" and "encode" method names, "utf-8", and the one-letter prefixes used for booleans are all rebuilt each time. Deciding whether the bound eval is the real builtin also means inspecting the function's module name and `__name__` on every call where the remembered object does not match. These are hot, per-cell paths. I want them to reuse names that already exist, and to tell the real builtin eval apart from a replacement with a plain identity test. Parsing results must stay the same.

Today `evaluate` calls `is_builtin_eval`. That function first compares against `c.st.builtin_eval`. If that fails, it checks that the object is a `PyCFunction` owned by a module named "builtins" whose `__name__` equals "eval". On a match it remembers the object. A caller who binds their own function under the eval name fails the cheap test every time, so it pays for further checks on every cell: a `PyCFunction_Check`, and for a C function owned by a module, a module-name lookup. The builtin branch also builds a fresh "__builtins__" str for the dict lookup. `starts_with` builds "startswith" plus a one-character str for every non-exact string. The Bytes case builds "encode" and "utf-8". None of these objects change between calls.

I plan to make the eval test a bare pointer comparison with `c.st.builtin_eval` and drop the heuristic entirely. That only works if the state holds the builtins eval before any sheet is parsed, rather than being filled in lazily the way the removed code did. I still need to check where that field is set and make sure it is captured at module setup. I prefer identity over keeping the name-based check. The name check accepts any C function of a module called "builtins" named eval, which is weaker than knowing the exact object. It also costs the most for exactly the callers who replaced eval. One consequence is that only the captured object now counts as builtin, not any later object that merely looks like it. Since the fast path is only allowed for that one function, that is the intent.

For the strings, I will take them from the `Names` table: `dunder_builtins`, `startswith`, `encode`, `utf_8`, and one-character entries for "t", "y" and "1". `starts_with` then needs both the char, for the exact-str fast path through `strops::first_char`, and the matching str object, for the `startswith` call on subclasses. I will pass both and accept a little redundancy at the call site. Deriving one from the other would bring back the allocation. `Names` has to gain these entries, probably initialised wherever the other interned names are created.

The same idea runs through the other files touched with this. Class namespaces take `__module__`, `__qualname__` and the module name from names. Imports of os and ast go through `PyImport_Import` with name objects. The note helper receives "add_note" and "__notes__" as objects. `located` and `is_chart_sheet` gain a names or call argument so they can do the same. Each of those call sites has to be updated together.

Tests should pin down the following. A bool cell of a str subclass still parses through `startswith` for "t", "y" and "1". A bytes cell given a str subclass still encodes to UTF-8. With the real builtin eval, plain literals still take the short path only when globals already contain `__builtins__`. A user function bound under the eval name is called with the text, globals and locals, and is never treated as the builtin.